The stocktake EDT steps lack shared helpers for three jobs. They need a date-plus-minute timestamp for records. They need to overwrite an existing text file so that a failed write never leaves it half-written. They need to write to an optional run log without each caller checking whether a log is present. Several steps need these, and re-implementing them per step invites inconsistent formatting and partial-file bugs.

The common step module today offers display helpers (displayRelative, displayFolder), a boxed-text builder and xlsFiles for listing .xls inputs. It has nothing for time stamps, safe file replacement or logging. I'll put three small helpers here so every step shares them. minuteStamp builds on frame::formatDate and appends " HH:MM" from the LocalTime's hour and minute via snprintf into a small buffer. I chose this over pulling in a stream formatter. replaceTextFile writes the text to a sibling path with ".tmp" appended, using frame::writeTextFile, then renames it over the target with the error_code overload of fs::rename. On failure it removes the temp file, ignoring any error, and throws sheet::FileError naming the real file, with the message prefixed "无法替换文件：". A failed write to the temp file probably throws from writeTextFile before the rename, and a leftover .tmp is possible in that case. Whether rename replaces an existing target on every platform in use still needs a look. logTo just forwards to an OptionalLog when it is set.

The header needs declarations for all three, and OptionalLog must be defined there, probably as a std::function taking a LogLevel and text. Tests should cover several things: minuteStamp zero-pads single-digit hours and minutes; replaceTextFile overwrites existing content and leaves no .tmp behind on success; a rename failure throws FileError and removes the temp file; logTo on an empty log does nothing.